When a page of the classifications table is damaged on disk while the rare-use report window is open, choosing a kind in the classification-type combo reads that table and fails. The user may see a plain error box. They should instead go straight to the restore questions for a damaged TALVO database, which start with "La base de datos del Sistema TALVO esta dañada". This matters because the restore path is the only useful answer to a damaged database. A plain error leaves the user stuck.

This test file covers the rare-use report window, FrmUsoRepRar. Its tests so far pick a classification and generate the report, but none checks what happens when the database breaks under an open window. Elsewhere, error handling is moving toward the base-specific path: one window now calls MostrarErrorBase and another calls MostrarDescripcionBase where they used to call MostrarError. So the window's handling for CboClt_Click probably needs a look to make sure a read failure goes through the base-damage route and not through a generic error box.

The test I want pins down this behaviour. First I seed one classification row, close the connection and open the window. Then I damage a page of TblClasificaciones on disk with the page-damaging helper from PaginasSqlite.h. Next I set CboClt to "Pre" while its signals are blocked, using QSignalBlocker, so the selection does not fire early. After that I answer No to the restore question and call CboClt_Click directly. Refusing the restore should end the program, so the test expects plataforma::ProgramaTerminado, which needs the FinPrograma header.

The test must show that exactly one message appears and that it starts with "La base de datos del Sistema TALVO esta dañada\r". That rules out a plain error box appearing before the question. If the assertion fails, TextosMostrados gives a readable account of what was shown. The damage happens after the window has opened, so the read that hits it is the combo's list query and not the startup checks. That is the case worth covering.